The header comment of this fuzz target has one overlong line: the sentence about bit 3 runs past the width the other comment lines keep. That line should be rewrapped to match the rest, so the header reads evenly and passes line-length checks, with the wording unchanged.

The header comment explains how the harness treats "go" commands. It covers the node limit taken from the first byte, how the next line waits for the search to finish, and how bit 3 leaves the first "go" with only its own words. Its lines are wrapped at a steady width except one, which holds "whole and its reports and bestmove are written. With bit 3 set the first "go" keeps its" and runs well past the others. That sentence was probably added later without rewrapping, so everything after it in the paragraph breaks unevenly.

I am only reflowing the paragraph from that sentence to the end of the comment. No words change, so the meaning of the bit-3 behaviour, the default options per input, the single table resize and the book files in the scratch directory all stay as written. I could split only the long line, but that would leave a ragged short line. Reflowing the rest keeps the block consistent. This is a comment-only change, so behaviour is untouched and no test applies beyond the file still compiling.